The content header pulls in zlib just to declare the reader's inflater, so every file that includes it drags zlib's header and macros along. Only the content implementation should depend on zlib. The reader's layout and behaviour should otherwise stay as they are.

Today ContentReader holds a z_stream by value, so the header has to include zlib.h. Everything that includes it, such as callers that only want read_content and end_content, sees zlib's names and macros and needs its include path. The inflater is only ever touched in content.cc, in inflate_head and end_content. A pointer to a heap-allocated stream would hide zlib too, but it adds an allocation and ownership to a struct that is otherwise plain storage. Instead I give the reader an aligned byte buffer sized as a multiple of pointer size. In content.cc I construct the z_stream there with placement new on first use and reach it afterwards through a std::launder'ed cast.

A static_assert in content.cc checks that z_stream fits the room and that its alignment is no stricter than max_align_t. A different zlib build then fails to compile rather than overrun the buffer. The inflating flag still decides whether the buffer holds a live stream. That matters because the buffer is now uninitialised where the old member was value-initialised. inflater_of must never be called before construction, so end_content keeps its guard. One edge case is inflateInit2 failing: the object exists, but inflating stays false, as before. A test should cover reading several deflated entries in a row, which exercises inflateReset, and then end_content.